When the globals table is replaced with something that is not a table, the interpreter crashes instead of behaving sanely. Two paths hit this: `^` on operands that only convert to numbers, and generic `for` over a table. Both should degrade to the normal "not found" behaviour.

In `Arith`, the power case looks up "__pow" with `luaH_getstr(hvalue(gt(L)), ...)`. In `OP_TFORPREP`, when `ra` is a table, the VM looks up "next" the same way. Both read `gt(L)` through `hvalue` without first checking that it actually holds a table. If a script has replaced the globals with a non-table value, `hvalue` reinterprets whatever is there as a table pointer, and the lookup reads garbage. I'll guard each lookup with `ttistable(gt(L))` and fall back to `&luaO_nilobject` when that check fails. Then the existing paths take over. For `^`, the `ttisfunction` check raises the usual "`__pow' (`^' operator) is not a function" error. For the for-loop, `ra` gets nil, so the later call fails with an ordinary error.

I'm choosing a nil fallback over raising a new, specific error. It reuses each site's existing failure handling and adds no new message. Other direct `hvalue(gt(L))` uses elsewhere in the VM probably need the same audit. Tests should set a non-table globals value and check two things: that `^` on numeric strings reports the `__pow` error, and that `for k in t do` on a table errors cleanly instead of crashing.